The channel-number parameter names "CHEX" through "CHHZ" are typed out by hand in several places. These include the nominal-gain channel reader, the box-response code and the unit chain, and some of them also repeat the length and serial parameter names. If one copy is edited, the others go out of step. The names should come from one shared definition that every reader uses.

Today ReadChannels in the nominal-gain code builds its Item array from string literals, "CHEX", "CHEY", "CHEZ", "CHHX", "CHHY", "CHHZ". Each literal is paired with a field of Channels and a counts flag, which is false only for Ez. The components header already holds kComponentNames with the same parameter strings. The box-response code keeps its own Component enum and kChannelNames, and the unit chain keeps its own Component table with length and serial. I am moving that enum into the header as ComponentIndex, and I am widening ComponentName with length and serial so the unit chain can use it too.

Here I only need to include the components header. Then I index kComponentNames by kEx through kHz for each parameter name. The pairing with ch.ex…ch.hz and the counts flags stay exactly as they are. I am not looping over the array instead, because each entry still points at a distinct Channels member and has its own flag. A test should check that ReadChannels still reads all six parameters and leaves the per-component counts behaviour unchanged.